Ordering search results by relevance has no way to get the counts it weighs from the word index. It has to read the matching rows' texts even when the collection's word index could answer directly. Relevance ordering should ask the database for those counts, and fall back to reading rows only when no index can answer.

Database today reaches the matcher for matching rows (matchingTextRows) and for folded rows (readFoldedRows). It has no entry point that lets relevance ordering get counts from the word index. The matcher side now gains a virtual relevanceCounts that returns nothing by default. The indexed matcher answers it through a lazily built RelevanceCounter over its WordIndex, and returns nothing when the collection predates the word index. So Database only needs a thin relevanceCounts that forwards folded words and the matching mode to matcher_ and passes the optional back. I also include RelevanceCounter.h in the header for the RelevanceCounts type.

I keep the logic out of Database. That way "no index, or a word it can't answer, means read the rows" stays decided on the matcher side, in the indexed matcher and its counter. The caller in the ordering code is probably still to be wired up and needs a look. A test should compare ranking on an indexed collection against the same collection with its search index dropped. The order should be the same for common, rare, two-letter and multi-word queries.